How a message should be stored once all its notifications are confirmed is tracked in three separate containers. One holds the pending notification keys, one marks alarm SMS sent as e-mail, and one marks requests forwarded through GSM In. Every place that clears or finishes a message has to keep all three in step, which is easy to get wrong. I want each message's pending keys and its final stored type kept together. The type must still change only with the last confirmation, so a retry reads the message as the SMS it came in as.

Today `FUnconfirmed` maps a message id to its set of queued notification keys. Beside it sit `FConvertedToEmail` and `FForwardedRequests`, two sets of ids. `MessengerMessageSend` adds an id to one of those sets. `NotificationDone` erases the finished key. When the set empties, it drops the entry, pulls the id out of both side sets, marks the message `msSent`, and then alters the type to `mtEmail` and/or `mtSMSRequest`. `DropQueuedNotifications` has to clear all three containers. The two flags really describe one thing: the single type the message is stored as after confirmation. Two independent bools allow a "both" state that has no meaning. In that state the order of the two `AlterMessage` calls silently decides the result.

So I fold everything into one record per id. The record holds `Keys` and a `SentAs` of type `std::optional<TAMessageType>`. An empty `SentAs` means the type is left alone. A set one is written in a single `AlterMessage` call after the `msSent` update. I copy `SentAs` out before erasing the map entry. `MessengerMessageSend` now creates or updates the record through `operator[]`, possibly before any key is queued. `UnconfirmedNotifications` then has to count `Keys` and not the record itself. `DropQueuedNotifications` only clears `FUnconfirmed`. The header needs `<optional>`.

The existing failure path has to stay intact. If `AlterMessage` throws, the message stays `msSending` and is sent again after the next start. Tests should pin down the following:
- a converted alarm SMS becomes `mtEmail` only when its last key is confirmed, not earlier;
- a forwarded request becomes `mtSMSRequest` the same way;
- an ordinary message keeps its type;
- `UnconfirmedNotifications` reports the key count;
- after `DropQueuedNotifications`, a later confirmation changes nothing.